When a controller on a port is refused because of its firmware name or version, the log ends at "Copyright found!" and gives no reason. Users cannot tell why the board was skipped. Each refusal should log the controller's firmware name and version, and the rule it failed.

IdentifyBoardOnPort reads the copyright and switches on the firmware name. In the QM4DNCRouter case it returns 1 only for versions 2.10, 2.11, 2.12, 2.13 or 2.14. Any other version breaks out, and so does the default case for an unknown name. Both paths fall through to link_.PortClose() and presumably return 0 without writing anything. The log's last line is then the copyright message, and the user is left guessing whether the port, the name or the version was the problem.

I'll add an env_.LogLine call on each refusal path, just before its break. The message gives the firmware name from link_.FirmwareNameFromCopyright() and the version, then the rule. For the version case that is the accepted range 2.10 to 2.14. For an unknown name it is the prefixes QM4DNCRouterVarn, QM4DNCRouter and VT2D20NCRouterVarn. I'm logging inside each case, not once after the switch, because only there do I know which rule failed. Accepted paths and the return values stay as they are.

The header comment for IdentifyBoardOnPort should also say that refusals are logged. Other cases in the switch that break without returning may need the same treatment; that still needs a look. A test should feed QM4DNCRouter at version 2.15 and an unknown name, and check that each gets a single refusal line naming its rule. It should also check that an accepted version logs no refusal.